On a side where the music runs straight through with no silent gaps between tracks, the needle-down and needle-up search can step right over the start of the music and treat it as one more step up, like the step from electrical noise to the groove. The rule that is supposed to stop it relies on the gaps between tracks falling back to the groove, and gapless music never does that. The groove floor, the music span and every boundary then come from the wrong stretch. The step detection should reject the music in this case too. The file's opening description should state the rule exactly. It should also explain contrast and strength more plainly in steps 5 and 6.

The header comment says step 2 walks in from each end over every step of at least kNeedleStepDb up. It stops when the next step is the music, and it recognises the music because the gaps between tracks come back down to the level before the step. That is the only test. A side with no gaps never drops back, so the onset of the music passes as a needle step. The walk then carries on into the music. Step 3 takes the lowest smoothed level between the two points as the groove floor, so with the walk inside the music that floor is really a quiet musical passage. That error carries into the music span, into the places and into the gaps.

The criterion I'm documenting has two parts. First, a step only counts if it leads onto the quietest level before the other end. Music that has no gaps still has passages quieter than its start, so the level just after a step onto music is not the quietest. Second, the level after the step must never sink back to near the level below the step. This is the old gap test, restated as a condition the step must pass, rather than as a test that marks the music. I keep both parts: the first one catches gapless music, and the second one still catches music that does have gaps. I'd rather tighten the rule for what counts as a step than add a separate detector for continuous music. A separate detector would need thresholds of its own. The existing note stays as it is: a recording that starts or ends on the groove has no step at that end.

I also note that the running median in step 1 is Tukey's median smoothing. Steps 5 and 6 need tidying. A place's level is its quietest minimum-gap windows. Its contrast is how far that level lies below the music on both sides, and step 6 now asks for a contrast of at least kGapContrastDb. One line in step 6 also ran past the wrap width.

The comment has to match the step search itself, which probably changes alongside it. Tests should cover a gapless side whose needle points fall at the groove and not at the music onset. They should also cover a side with gaps, which must still stop at the groove, and a side that starts on the groove, which must find no step at that end.